When an edit repacks an archive onto a disk that fills up, the command fails correctly and leaves the archive untouched. But the error it reports is a generic I/O error rather than "disk full". The result's error code should say disk-full whenever the copy step runs out of space. Users and scripts can then tell a full disk from a broken device.

Today copy_file_replacing first clears any existing regular file at the target. It then hands the whole copy to fs::copy_file, which in libstdc++ uses copy_file_range or sendfile where it can. When the disk fills mid-copy, that path can surface EIO instead of ENOSPC. The std::error_code we turn into an IoError via from_errno then carries the wrong errno, so the result JSON can't report disk-full. Mapping EIO to disk-full would be wrong, because a real EIO would be misreported. The honest fix is to stop going through the library copy and do a plain read/write loop with our own platform::File. Its write errors are whatever the file system returns.

So I open the source with open_read and the target with create_no_follow. I copy in 1 MiB chunks with read_at and write_all_at, stopping on a zero-length read. On any read or write failure I remove the partial target, best effort, so no truncated file is left behind, then return the original error. Because fs::copy_file used to carry the permission bits, I now copy them explicitly with fs::permissions from fs::status(source). The existing ec check and the last_write_time copy keep running after that. The repack full-disk test should now also assert that doc["error"]["code"] is "disk-full", alongside the existing output and "ok": false checks.